Every editor repeats the same four-step setup to put a caption above a knob: set the text, attach it above, apply label fonts, and set the grey caption colour. Editors also repeat the freeze/automatic mode-button wiring. Pull this boilerplate into shared helpers so all editors stay consistent and new ones are easy to add.

In NoiseReductionEditor's constructor, the "Reduction" caption is configured by hand. It sets the label text, calls attachToComponent with false so the caption sits above the knob, calls setLabelFonts, and sets Label::textColourId to 0xffcccccc. The compressor, auto-EQ and limiter editors copy the same sequence. The limiter editor even keeps its own local captionColour constant for the same value, which makes it easy for the copies to drift apart. Since captionLabel belongs to KelvarroKnob, I'll give the knob a showCaptionAbove(text) method that does all four steps in that order. I'll also move the repeated freeze/automatic button and label setup into a free helper next to setModeButtonIcon.

This editor only needs the caption call. The parameter attachment, the dB suffix and the tooltip stay as they are. Doing the steps in the same order matters, because setLabelFonts should run after the label is attached. After the change, the limiter's captionColour constant is probably unused and can go. A quick visual check should confirm the caption still appears above the knob, in the same font and grey colour as before.